The shared community login base class is named like a test (KXComLoginTest), but it is a fixture that other test suites derive from. The name misleads readers and test tooling. It should be renamed, with every suite that derives from it updated to match.

The focus-feed list test derives from KXComLoginTest and calls KXComLoginTest::SetUp before building a KXComFocusFeedTableViewController over a FollowedFeedsListRequest. That base is shared setup for several suites: the home feed, settings, login manager and login view controller tests. It is not a test itself, yet its name and header read as one. I am renaming it KXComLoginFixture, in a header of the same name under tests/community/foundation.

In this file the change is mechanical. I update the include, the base class, and the explicit SetUp call. Nothing else in the fixture's behaviour changes here. The other suites need the same edits, including the home feed test's TearDown call, or the build breaks. I also need to check for any leftover reference to the old header or class name. No new test is needed for the rename. The existing suites still compiling and passing is the check that nothing was missed.